In the colour tool, the strip of looks shows fixed pictures, so the user can't see what a look does to their own photo until they pick it. The strip should show the photo itself in the "原图" cell and the photo in each look in the other cells. The previews should be drawn small, off the main thread, and only once the strip has all its cells. Closing the tool or rebuilding the strip must not leave old previews landing on new cells, and it must not leave a drawing running while the tool goes away. Tests need a way to swap in their own look renderer.

Today `init_with_scroll` builds the strip, brings it to the front and restores the last colour class. `pressed_color_class` puts a new `scroll_base` into the view. Neither touches the thumbnails, so each cell keeps its own stock picture. The photo is available from `hub()->getsourceImage()`, or from `uiimageView_` as a fallback. Drawing a look is `dealImagePart::afterDealImageWithSpecialColorFrame`, and that is too heavy to run for every cell on the main thread. So I will crop and scale the photo once with `ImageScale::cropCenterAndScaleImageToSize` to `kPreviewSide` pixels. Then I draw each key's look on a worker with `WorkerPool::postTaskAndReply`, and set the thumbnails in the reply on the main thread. I use the opacity the tool uses for the picked look, 0.6 for `kHualiLook`, and no frame.

The strip may still be filling its cells on a build worker. If I read `cells()` too early I would miss keys. When `isBuilding()` is true I wait for `scroll_view_base::kRefreshNotification`. Any strip's build posts it, and it is posted before the build counts as built. So the observer only posts to the main run loop, and checks again there. The tool must still be alive through a weak pointer, the observation must still be active, and the current strip must no longer be building. Only then does it make the previews. Keeping the `kit::Observation` as a member lets a new call or the destructor drop it.

Lifetime is the hard part. The reply is bound to the tool through `selfController()`, so a dead tool gets no reply. But the worker body itself may still be inside a look when the tool is destroyed, or even at process exit. I could capture the tool weakly inside the work, but that does not stop a look already under way. I want the destructor to wait for the one small picture in progress, and I want no new step to start after that. So there is a small shared job object with `stopped` and `drawing` flags under one mutex, plus a condition variable. Each step runs only if the job is not stopped, and marks itself drawing while it runs. `stop()` sets the flag and waits until nothing is drawing. A job that has not started is not waited for. It just ends at its first step. The job holds this object and never the tool.

Edge cases matter here. A later `showLookPreviews` replaces `previews_`, so the reply checks `tool.previews_ == job` and drops stale results. A rebuilt strip can have different cells. The reply also needs `scroll_base`, and a cell with no thumbnail is skipped. The `kSource` key gets the small photo itself, with no look run for it. If the job is stopped partway through, it returns an empty map rather than partial previews. If there is no photo, nothing happens.

For tests I need a seam. A process-wide `PreviewLook` function can be installed with `installPreviewLook`, which returns the previous one. It is guarded by a mutex and copied once when a job starts. Both the mutex and the look are leaked statics, so a worker never touches a destroyed global at exit. An empty look means the editor's own pipeline. The header comment must change: the class is main-thread only except for the preview drawing.

Tests should pin down a few things. The strip shows the photo at `kPreviewSide` in the source cell and the looked photo in the others. Closing the tool while a look is held blocks until that look finishes, and no further look call happens afterwards. A second `showLookPreviews`, from switching class, discards the first job's results. A held, countable look installed per test covers all of these.